The campaign reach test plays each scripted leg and checks which powerups and heart pieces the player holds at the end. It has no leg for leaving the Spire vault once the Arc Seal is held. It also cannot check where a leg finishes, so a leg that grabs everything but never gets back out of a room still passes. Add a vault-exit leg to the campaign, and have the test confirm that this leg ends west of the vault wall. That way a later change that traps the player inside gets caught.

Today each Leg in the test names a script, a region and a room, plus a few numeric fields. It also lists the powerups held beforehand, the powerups the leg must newly reach, and a heart-piece count. After a run the test checks that every step took one frame, that the heart count changed by the expected amount, and that every listed powerup went from not held to held. None of that says anything about where the player ends up. A leg whose whole purpose is to walk out of the vault reaches no new powerup, so on its own it proves nothing except a heart delta.

I'll give Leg an optional bound, endsWestOf, defaulting to a huge value (1e9f) so the existing legs are unaffected. After each run the test asserts that the last sample's position.x is below it. I prefer one optional field with a harmless default over a separate test. A separate test would repeat all the script loading and sampling, and later legs can reuse the field to pin down their own exits. I'm only bounding x, because leaving the vault means crossing its west wall, which spans x 128 to 136. Using 128 as the bound means the player must be fully past the wall's left edge, not standing inside it.

The new leg starts from part of what the seal leg leaves behind. I build a "sealed" list as "badged" plus kArcSeal and use it as the held set. The reaches list is empty and I expect one heart piece on the way out. That heart count is a guess I have to match against the actual script. The script reach_spire_vault.txt must exist, and it probably still needs to be written and tuned so it finishes past the wall.